Hex formatting is inconsistent across the decoders. Each describer formats byte values its own way. Some print "0x" with two lowercase digits, some drop the prefix, and the CEC vendor id is upper-cased. The warning text keeps a private helper for this. Every place should print the same way.

Separately, the "too large" warning only fits an EDID. It speaks of "the first N blocks of M bytes". When a message such as a CEC frame or InfoFrame is over its largest size, there are no blocks to name, and the sentence is wrong. It should say how many bytes arrived and what the limit is.

Today DecodeWarningText has an anonymous-namespace `hex(int)` that masks to 0xFF and prints "0x" plus two zero-padded hex digits. It is used for BadChecksum, ReservedValue and UnknownType. CecDescriber has its own `hex2`, InfoFrameDescriber inlines the same format, and SignalDescription builds colon-separated lists by hand. I am moving all of them onto one shared HexText helper. I drop the local `hex` here and call `HexText::byte` at the three sites. I am assuming `HexText::byte` keeps the same "0x" and two-digit form, including the masking to a byte. That needs checking in the helper, because `hex2` in the CEC code did not mask, and the warning values may go beyond 0xFF. A test should pin the exact checksum and reserved-value strings so that any format drift shows up.

For TooLarge, the existing message always reads "Only the first %1 blocks of %2 bytes are decoded" using `w.block` and `w.value`. Message decoders have no block, so I treat a negative `w.block` as the signal that the warning came from a message. In that case I print "%1 bytes, more than the %2 a message can have", with `w.value` as the size and `w.expected` as the limit. Keying on `block < 0` avoids adding a new warning kind. That fits because `where(w)` probably already treats a negative block as "no location"; I should confirm this.

The emitters of a message-level TooLarge still need a look. They must set block to a negative value and fill `expected`, or the EDID wording will appear with a nonsense block count. Tests should cover both branches: an EDID with a non-negative block, and a message with block -1 carrying both the size and the limit.